An uninitialised CompiledCircuit can be reached two ways: calling `CompiledCircuit.__new__` alone, or using a subclass whose `__init__` skips the base's. Today such an instance is refused inconsistently. Property reads, `match_prod_children_flat`, the DRU and MORV queries, the grad queries and ground metrics each word their TypeError differently. All of them should give one clear TypeError that names the type and says which base `__init__` must be called.

Today every entry point does its own check. The grad queries have a file-local compiled_of that checks nb::inst_ready and formats "<type> instance is not initialised: its __init__ must call CompiledCircuit.__init__". ground_metric_of repeats that text for GroundMetric. The DRU context has as_compiled, which uses try_cast and only says "expected a CompiledCircuit". The MORV code casts with nb::cast. The _graph bindings take `const CompiledCircuit &`, so nanobind's own overload-mismatch error is what the user sees. I am moving this into the shared operands header. require_initialised(obj, base) produces the one message. compiled_of(handle) first checks is_compiled, raising "expected a CompiledCircuit", then requires initialisation. I am not keeping per-site casts, because they are the reason the wording differs.

compiled_of now returns a non-const reference, and callers bind it const. Including compiled.hpp in the header lets the .cpp drop its own include. The bindings have to take nb::handle self. The ndarray views can then use self as the owner. def_ro fields become properties. ground_metric_of names PNormMetric when that applies. Tests should pin the exact message for `__new__` alone and for a subclass that skips `super().__init__`, on properties, `__repr__`, the matcher, and both query families, plus "expected a CompiledCircuit" for a wrong type.